When the service is killed in the middle of an upload, the temporary copy of that person's family tree stays in the upload folder for good, because nothing ever cleans it up. The store file and the upload folder are also created with whatever default permissions apply, so other local users may be able to read account codes and uploaded trees. The service should clear out only its own leftover upload temporaries at start-up and leave every other file alone. The store, its journal files, the upload folder and each temporary should be accessible to the owning user only, and an existing store with looser permissions should be tightened at the next start.

Today the upload route names its temporary file with a bare `core::uuid_hex()` plus ".ged" and relies on a `FileGuard` to delete it when the request ends. That covers normal returns and exceptions, but not a process that dies mid-request. After such a crash a 32-hex-character file sits in the upload folder, and a bare hex name gives a sweep nothing distinctive to match. The store is opened with default permissions, and so is the upload folder, so their modes depend on the umask.

I want temporaries to carry a recognisable shape, "upload-" followed by 32 lowercase hex digits and an extension, produced by one helper, `upload_temporary_name`. Then a start-up sweep can match exactly that shape and nothing looser. I prefer this to keying on age or extension alone, because the folder may hold files a person put there by hand, and a name-based rule is simple to reason about. For permissions, a new store is created as 0600 before it is opened, so it is never briefly readable by others. Existing store, -wal and -shm files are reset to owner read/write, and the upload folder to owner-all. Each temporary goes through `create_private_file` before the sink opens it.

The edge cases are in the matching. "upload-notes.ged" and a short "upload-0123.ged" must survive, and so must an uppercase-hex name, since the generator only emits lowercase and a stricter match is better than a wider one. A ".zip" temporary must be removed as well as a ".ged" one, even though the ZIP inflation path names its own temporaries with ".ged". `create_private_file` on an existing file that is world-writable must reset both its mode and its contents, since the sink opens with trunc anyway, and the test expects size zero.

In this test file I need two tests on the `UploadTest` fixture. The first seeds the upload folder with stale and kept names, calls `build()` again, and checks which files exist. It also pins the generator's output against the regex, so the naming and the sweep cannot drift apart. The second checks that a sign-in token exists, so that the store has been written. It then checks the mode of the db file, of the -wal file if present, and of the upload dir. Next it loosens the db to group/other read, rebuilds, and expects owner read/write again. Finally it checks that a loosened temporary is tightened and emptied.

The comparisons mask with `perms::all` so that set-id or sticky bits do not disturb the equality. The test needs `<regex>` and the new upload_checks header. The upload route and service start-up also change, and those probably need their own look for platforms where chmod fails; there, `make_private` only logs a warning.